The extension caches asyncio and inspect callables the first time it uses them and keeps them for the life of the process. These are gather, Lock, AbstractEventLoop, get_running_loop, isfuture, iscoroutine and inspect.isawaitable. A host or test that patches one of them, for example with mock.patch on asyncio.gather, never sees its patch honoured after the first call, and a patch that was live at that first call stays in force after it has been undone. The module should behave the way the equivalent Python does, reading these names from their modules each time it uses them.

Today the file holds one process-lifetime PyObject* slot per asyncio and inspect name. The `kept` helper fills a slot on first use through import_from and then returns that same object every time after. `bound_elsewhere`, `loop_lock`, `expect_gatherable` and `Gather::all` all go through it. The result is that whatever asyncio.gather, asyncio.Lock and the rest were at the first call is frozen forever. A test that patches asyncio.gather before that first call leaves the patched object in the slot even after the patch is undone. A test that patches it later is ignored. A Python def written as `asyncio.gather(...)` resolves the attribute on every call, and that is the behaviour the extension should match.

The fix is to call import_from("asyncio", ...) or import_from("inspect", ...) at each use site and drop the seven slots along with `kept`. I could instead keep the slots and add a way to refresh them, but nothing knows when a host has patched something, so any refresh would be a guess. Reading at use is the only way to honour a patch exactly while it stands. The cost is a module lookup per call. Since the modules are already in sys.modules, that should be a dict hit plus an attribute read, which is acceptable on these paths. `coroutine_abc` is a different case because it is released through `take`, so I leave it as it is. The other files in this effort follow the same line. They pass in LoggerManager and pydantic's BaseModel as the calling module reads them, read `deepcopy` from the module globals, and rebind the coded exception classes from the exceptions module's top level as well as on a first lookup that finds them unset.

On edge cases: in `bound_elsewhere`, the isinstance check and the get_running_loop call now each look up their name separately, so a patch applied between the two is seen by the second lookup. That is the same as Python. `expect_gatherable` does up to three lookups per argument when has_await is false, and it still short-circuits, so has_await stays first. `Gather::all` must keep the object returned by import_from alive across the PyObject_Call. The temporary nb::object lives until the end of the full expression, so `.ptr()` is valid for that call.

Nothing else has to move in this file. The `take` helper and `coroutine_abc` stay, and any teardown code that released the removed slots probably needs a look so it no longer references them.

A test should run one of these paths once (a Gather, a loop_lock, or expect_gatherable) to warm it up. It should then patch asyncio.gather, or isfuture, or Lock, and check that the patched object is called. After the patch is undone, the original must be used again. It should also check that an owner whose `_loop` is a patched AbstractEventLoop subclass instance is judged through the current names.